Saving a workbook keeps every prepared sheet in memory as fully encoded 14-byte cell records until the file is written. With big sheets this costs far more memory than needed. Preparing sheets should take much less memory while the saved file stays byte-for-byte the same.

Right now prepararFolha builds `celulas`, a QByteArray holding the complete LABELSST record of every text cell. It reserves `linhas * colunas * 14` bytes up front. Most of each record repeats from cell to cell: the record id, the length and `xfTexto` for every cell, and the row for every cell of that row. So I'll keep only what varies, a column byte and a 32-bit shared-string index per cell, plus where each row's cells end and the `xfTexto` once. The records are then rebuilt while the sheet is written. That is 5 bytes a cell instead of 14. The column as one byte assumes fewer than 256 columns, which fits the XLS sheet limit. Whether the source is capped there before preparing still needs a look. Rows are written as 16 bits, as before.

Because `celulas` goes away, the size estimate in gravarPastaNova no longer compiles. It computes `bytesFolhas` from `celulas.size()` and `maiorTexto`. Nothing in this function seems to read it, so I'll drop it rather than port it. acrescentarFolhas should use tamanhoFolha instead of its own formula. A test should check that the saved file is unchanged, and that tamanhoFolha equals the bytes gravarFolha actually writes.